The open benchmark only measures opening with the full check, which includes the engine's quick check over every page. Startup can now defer that page pass until after the window shows. The benchmark should also report what opening costs at start with the page pass left for later, so we can see the saving next to the other steps.

Right now bench_open times several cases, each as a median over RUNS with the file already in the system's cache: a plain open, an open with DbFile::Check at TCheckDepth::Open, the account totals alone, and the restore check. The Open depth runs the marks, tables and columns checks plus PRAGMA quick_check. The check now has a Start depth that skips the quick check, and the page pass runs separately afterwards through CheckPages. The benchmark has no case for the Start depth, so it cannot show how much the deferral saves at startup.

I'll add one more Median run that calls DbFile::Check with TCheckDepth::Start and then OpenOnly, mirroring the Open case. I'll print it as "open at start (pages after)" with the difference from the plain open, the same way the check line shows its difference. The label is longer, so I'll narrow the field width to keep the columns lined up. The header comment should also say that the start case leaves the page pass for afterwards. The later page check itself runs on a worker thread and isn't timed here. That's fine, because the user doesn't wait on it at start.